A workbook whose shared-strings part is very large is read entirely into memory before the sheet's first row arrives, because every shared string's bytes stay resident for the whole import. A big upload can therefore use memory in proportion to its text and may exhaust it. Shared strings should be held in bounded memory whatever the workbook's size, while a cell that refers to any string by index still gets exactly the same text. Ordinary sheets, which tend to reuse their early strings and move forward through later ones, should not become noticeably slower.

Today SharedStrings keeps every string's UTF-8 bytes packed into fixed-size blocks in m_blocks, with m_items recording for each index its block, offset and length. append() starts a new block when the current one cannot take the next string, so a string never spans two blocks. at() simply indexes m_blocks and builds a QString. Nothing ever leaves memory, so the footprint grows with the part.

My plan is to keep the first kResidentBlocks blocks in memory and write each later block to a QTemporaryFile once it is full. Inside append(), just before a new block is allocated, the block that has just filled goes to spill() if m_blocks.size() exceeds kResidentBlocks. spill() writes it at offset (block − kResidentBlocks) × blockSize and resets its pointer. Blocks 0 to 7 therefore stay resident, and the block still being filled is never on disk. I write the whole block, including its unused tail, so every block sits at a fixed offset and no separate index is needed. The file is created lazily under QDir::tempPath(). A failure to open it, seek in it, or write to it throws an Error that carries the file's errorString.

Reading is the part that needs care. I rely on spreadsheet programs numbering strings in the order a sheet first uses them. The heavily repeated texts then land in the resident blocks, and later strings are mostly met going forward. blockBytes() returns a resident block directly. Otherwise it looks in a small LRU set of at most kRecentBlocks recently loaded blocks. If the block is not cached and lies behind m_furthestRead, it returns nullptr, and at() reads just that string's bytes from the file. Only when the reading moves forward is a whole block loaded, into a new slot or over the least recently used one. That way a stray reference back to an old block costs one small read and does not evict a block the sheet is currently working through. A simple LRU over every miss would thrash on such back references, and keeping everything resident is the very problem being fixed.

Because at() now changes cache state, the new members are mutable. at() therefore is not safe to call from two threads at once. The sheet reader may now call it from a reading thread, so how many threads touch the same SharedStrings still needs a look. The unique_ptr to QTemporaryFile makes me declare the constructor, destructor and move operations and default them in this file. The decoded-escape path through m_decoded stays as it is and is consulted first.

Separately, the XML stream no longer hands out an expat parser. Handlers are registered through stream.setHandlers() and receive plain char pointers. So named(), attribute(), and the loaders' start, end and characters callbacks switch from XML_Char to char. The comments about guarded() and parseAll() now speak of the scanner, not expat, but their logic is unchanged.

A test should build a SharedStrings with more than kResidentBlocks blocks of text and check that every index returns its original string. It should cover indexes in resident blocks, in the unfilled last block, and in spilled blocks. It should also drive the reading patterns: a forward sweep across more blocks than kRecentBlocks, then jumps back to blocks already passed, which take the read-one-string path, and strings containing multibyte UTF-8. A moved-from and moved-to instance should still answer correctly, and escaped strings should still come back decoded.